Several test suites each carry their own copy of the same table of "not a regular file" cases: a pipe with no writer, a folder, and a link to a device, each with the reason the user should be told. The copies can drift apart, and one already has (a different device, no reasons). The desktop open-path test should draw on one shared set, so every reader is checked against the same cases and messages.

Right now APipeAFolderOrADeviceIsRefusedOnEveryOpenPath builds a local anonymous struct array. Each entry holds a kind name, a function pointer made from a captureless lambda that creates the thing (mkfifo, std::filesystem::create_directory, or a symlink to /dev/zero), and the expected reason text. The calibration and spectral tests hold near-identical copies. The journal test's copy already differs: it links to /dev/null and has no reason. I want one definition in the shared test helper header that already holds the pipe guard, with a short comment saying why the device is a link: that way no test needs the right to make a real device node.

That header then needs <filesystem> and <sys/stat.h>. I will call ::mkfifo qualified and make the array inline constexpr, since captureless lambdas convert to function pointers in a constant expression. This test keeps its loop over the kinds and the four open paths unchanged and only iterates the shared array. The journal test will now meet /dev/zero instead of /dev/null, so it still needs a look to confirm it refuses that link the same way. Apart from that, the tests should pass exactly as before.